When a query is picked from the popup menu, or the clear item is picked, the popup's check mark stays on whichever query was in force before. The menu should update right after any choice that takes effect, so the tick always marks the current query.

Right now TakePopupChoice returns straight from inside each branch. After ClearQuery it returns kClear, and after RunQuery it returns kRun or kNone. Neither path rebuilds the popup items, so the check mark set by RefreshPopupItems goes stale until some other refresh happens. I want one exit point: record the choice in a local variable, skip the query loop once clear has matched, break when a query matches, and call RefreshPopupItems at the end only when the choice is not kNone. Adding a refresh call inside each branch would also work, but that spreads the same call across every return.

A query whose RunQuery result is not Level::Proceed still maps to kNone, so it causes no refresh. That seems right, because the query in force probably has not changed. An empty item still returns early. A test should check that the tick moves after choosing a query, moves off after choosing clear, and stays the same after a run that does not proceed.